When a replace that keeps the outputs' names meets something in its way, the user gets no clear account of it, and files may already have moved. This happens with an old file the kernel will not let go (immutable, or another user's in a folder with the sticky bit), with a leftover or foreign folder at the new files' name, or with a file that appears at a target after a committed replace was cut short. In each case the replace should stop before it changes anything, leave the folder as it was, and say which name is in the way and what to do about it.

A set that keeps its names goes its own way through the replace, and I am writing that into the header comment: no old file moves aside, recovery forward renames the new files over the old ones, and recovery backward removes only what the replace made. Because no old file is moved aside, there is nothing to restore if a rename fails partway. So every obstacle has to be found before the first change, or the folder ends up half replaced.

I see three kinds of obstacle. The first is an old file the kernel will refuse to replace: one that is immutable or append-only, or one owned by another user in a folder with the sticky bit. Both fail with EPERM, but the fix differs, so the advice has to tell them apart: "chattr -i -a" for the first, "have its owner remove it" for the second. The second is the folder that holds the new files, x.gsb.replace-new. If it already exists and is not the user's alone (another user's, writable by others, or holding files an earlier replace left), the replace must not use it or clear it. It fails with EEXIST and says to move it elsewhere. The third is a file that appears at a target after a committed replace is cut short. A rename during recovery would overwrite it without a word.

The code itself suggests an easier route: let the renames fail and roll back. I reject it for keep-names sets, because rolling back can fail for the same reasons, and because in the third case the rename would not fail at all. It would overwrite the file. Recovery therefore has to compare what is at each name with what the journal recorded. When they differ, it returns kFailed with the errno and the failing path, and it must finish normally once the file is gone. That means checking again on every settle, never giving up for good.

The test runs each replace in a child process so that the sticky case can drop to uid 1001 with setresgid and setresuid. That case needs root. For it I chown run.d and its new files to that user, open the test's top folder to 0755 so the child can reach it, and set 01777 on the pair's folder. The immutable case needs chattr and a filesystem that supports it. Any case whose setup fails prints a skip line and moves on, rather than failing, except that a failed chown in the sticky case still fails the test through its EXPECT_EQ. I undo chattr +i before comparing the trees, otherwise cleanup would fail. For each case the test checks the errno, the exact advice text with the pair's folder in front, and that FolderTree is the same before and after.

For the recovery case I first remove x.gsa, so the old file has no attribute file and its target name is empty. Then I crash a child at step 0, 1, 2 and onward with CrashEnv, until the journal decodes with phase kPhaseCommitted, capped at 100 attempts. At that point x.gsa must still be missing. Writing "someone's" there is the file that arrived afterwards.

The test pins down these outcomes. ReplaceSettle returns kFailed with EEXIST. The tree is unchanged, and the advice reads "holds a file that the replace did not find there". Once that file is renamed away, a second ReplaceSettle returns kOk and PairIn reads "new". This shows the refusal is not sticky and that recovery resumes where it stopped.